Two tests of the grid cell store, AColumnTakenInOnePassMatchesCellByCell and AColumnEmptiedInOnePassThenDeletedMatchesCellByCell, each repeat the same block of code. That block collects the cells a one-pass operation hands to its callback and checks that each row arrives in order. Because the two copies can drift apart, a change to what "handed over in order" means has to be made twice. I want that collecting and row-order check written once and shared by both tests, with each test still checking exactly what it checks today.

Right now both tests build a local vector of TGridCell. Each one calls its operation, TakeColumnObjects or EmptyColumn, with the column and row count, and passes a lambda. The lambda expects the row it receives to equal the number of cells collected so far, then appends the text and object. The only thing that differs between the two copies is which member function gets called. The rest of each test then builds the "read" vector from the cell-by-cell store and compares the two.

I'll add a free helper just above the tests. It takes a callable that is given the per-cell callback and runs the operation with it. The helper owns the vector and the EXPECT_EQ on row order, and it returns the collected cells. At each call site a short generic lambda forwards the callback into bulk.TakeColumnObjects or bulk.EmptyColumn. I pick this over a helper keyed on a member-function pointer because it copes with the two functions having different owners or overloads. It also keeps the call sites readable.

The callback type I spell out is a std::function over int, const std::string&, and TObject*. That probably matches what both store functions accept, but I still need to check that their parameter types convert cleanly from it. EXPECT_EQ inside a helper that is not a test is fine under gtest, because failures are still reported against the running test. The result can now be a const vector, since it is no longer built up in place. The test itself has to keep the same contract as before: rows arrive in order starting at 0, and the handed-over cells equal what reading the cells one by one gives.